Computing each account's period (IBAN, first and last date) today means reading every transaction batch again from the spooled reserve file. This happens in both account_id reconciliation and the check for overshot start dates. That is slow for large syncs. The periods should be available without rereading the batches, and they must still leave out accounts that have been dropped.

Right now NettoyerAccountIdRedondants in ReconciliationAccountId loops over every batch through ALots.lot(i) to build one period per account_id. It keeps the min and max of the dates, skips rows with no account_id or an invalid date, and takes the IBAN from the first row it sees. debutsDepasses in Synchronisation does a similar full pass, collecting the earliest date per IBAN. With ReserveTransactions, every lot() call reads the batch back from disk. My plan is to compute the periods once, when Deposer writes a batch, store them on the Lot, and expose a periodes() call on LotsTransactions. The struct and the computation move into a shared PeriodeCompte with a DesLignes helper. LotUnique computes them directly from its rows. debutsDepasses then uses p.debut and skips entries with an empty IBAN.

One point needs care. The periods are stored per batch, so an account that spans several batches comes back as several entries. Both callers appear to tolerate that: the earliest-date map takes the minimum, and grouping by IBAN probably copes. That still needs a look. ReserveTransactions::periodes() must also filter on m_exclus, so that accounts removed by exclureComptes disappear. The existing test that drops accounts is the place to pin this down: after the exclusion, only "2@FR76A" and "3@FR76B" should remain, in batch order.